When another unit is selected, the filter still holds the previous unit's cabinets, names and user banks. A pass can then mix the old unit's lists with the new unit's, or show stale entries. Switching units should drop only the old unit's lists and keep the computer's and store's. The next pass should start once the new unit's lists have all arrived.

Today resetDeviceState calls globalFilterThread().reset(true). That stops the pass, makes the filter idle and keeps the computer and store lists, but it does not clear unitCabinets, unitNames or userBanks, or their received flags. The unit lists therefore survive into the next unit's session, and a pass can merge them. A bigger reset(false) would be wrong, because it would also throw away the computer and store lists. Adding a flag to reset would only blur what reset means. So I am adding a separate forgetUnit on the header: it stops a running pass under controlLock, sets passIdle, clears unitCabinetsReceived and each userBanksReceived flag, and empties the lists under listLock. Like reset, it returns early if called from the filter's own pass. I also list it among the message-thread callers in the class comment.

In resetDeviceState, forgetUnit has to come after unitState.resetDeviceState, so that no report from the old unit lands afterwards. Because the filter forgets, a later pass needs a trigger. I am adding handUnitListToFilter, which starts a full pass when the unit lists go from incomplete to complete. A test should feed the sources, run a pass and call forgetUnit. It should then check that the unit lists and flags are empty and the computer and store lists and flags are intact. A second pass should yield no locationUnit entries.